When the asker puts off unseen questions, it also cancels questions the user asked themselves that are only waiting behind a box still on the screen. Only questions that came up by themselves should be put off. The user's own questions should stay queued and be shown once the screen is free.

Today `PutOffUnseen` splits `waiting_` by box type alone: every `Question` is answered `Cancel` and every notice is kept. It ignores `Origin`, so a question the user asked with `Origin::User` gets cancelled just because a report was still open in front of it. I will make the split depend on both conditions: only a question with `Origin::ByItself` is put off, and everything else stays in `waiting_` in the same order. I will also update the header comment to say so. `Ask` currently answers `No` at once when `Present()` is false. I will drop that early answer so every question goes through `Queue`, and its origin decides what happens. While I am in the header, I will have `Tell` and `Report` share a private `Notice` helper instead of repeating the lambda that wraps `closed`.

The test needs a user that can hold a box open. `QuietUser` gets an `open` slot that keeps the close callback instead of answering right away. The test opens a user `Report`, queues a user `Ask` behind it, and calls `PutOffUnseen`. It checks that the question is not answered `Cancel`. Then it closes the open box and checks that the question is shown and answered `Yes`.